Converting a ray file to a format whose records are laid out the same way is slow on large files, because every ray is still read, decoded and re-encoded. When the record layout matches, conversion should copy the record bytes directly and produce an identical, correct result.

Today ConvertTo opens the target and always runs StreamRayFile, handing each batch to target.Write. It also adds every ray's flux to fluxSum, even when the source header already carries a flux value. When the source record size equals the target format's recordBytes, that round trip buys nothing. So I check the sizes first and ask the target to copy the record range (from source.dataOffset, source.rayCount records) straight into the file after its header. On success I commit a header patched with target.RecordsWritten() and no computed flux. Whether PatchedHeader then keeps the source's flux still needs a look. Separately, the streaming path only sums flux when the source lacks header flux.

The copy uses copy_file_range, which can be unavailable: cross-device, not implemented, or not supported. I only treat that as "unsupported" when nothing has been copied yet. In that case ConvertTo quietly falls through to streaming into the same target. Any other error, except an interrupted call, which is retried, fails the conversion. A short source stops the copy early, and the record count reflects what was actually written. The copy moves in slices and reports progress and yields between them, so the event loop stays alive.

Tests should pin down several cases:
- a same-layout conversion produces byte-identical records and the right count;
- an unsupported copy falls back and still converts;
- a truncated source yields a header with the truncated count;
- flux is summed only when the header has none.